Opening a named pipe, socket, device or folder for reading either hangs waiting for a writer or fails with a vague "cannot be opened" message. Read opens should refuse anything but a regular file at once and explain why. Also, saves killed before their rename leave stray path.<8 hex>.tmp files that pile up beside the document, and nothing ever cleans them.

Today CFile::Open hands the path straight to QFile for reading. A FIFO then blocks in open() until some writer appears, and a folder or device only yields a bare false. That leaves ReadArchive with nothing better to say than "The file cannot be opened for reading." I want a regular-file check before QFile is touched, skipped for ":/" resource paths. It should record the reason in a member so that a new OpenFailure() accessor can return it, and ReadArchive should append that text to its message. I reset the reason on each Open that finds no file already open. The test should make a mkfifo pipe and check that Open returns false without waiting, with the exact "is a named pipe, not a file" wording. It should also check a folder.

For leftovers, OpenReplacement already builds names as target.<8 hex>.tmp. I'll pull that into one helper and add a strict matcher. It needs the exact length, the target plus a dot as prefix, ".tmp" as suffix, and digits only from 0–9 or a–f. Removal applies only to regular entries (by symlink_status), it ignores errors, and it runs before each replacement open. The test must show that near-miss names survive: seven digits, nine digits, a 'g', a ".tmpx" suffix, another target, or an extra prefix.